The same name-box key filter, which lets only name characters through up to the box's length, is copied into many forms' KeyPress handlers. The same goes for the select-all-text highlight and the control placement code. Each copy can drift from the others. Several forms should share one behaviour.

Today frmQMX_IOFx's txtName_KeyPress handler builds a throwaway ctlTextInput. It copies the control's MaxLength, text and SelLength into it, runs Text1_KeyPress on the key and writes the result back into e.KeyAscii. That same block of about eight lines sits almost unchanged in frmObjQMX64, frmScreenSetup, frmQMX_OutputGroup, the expansion module's NameKeys and LoggerControls' BindNameBox. Only the source of the length differs: the box's own MaxLength, or a constant kNameLength. The highlight code that sets focus and selects all text is repeated in the same way, and so is the Place routine.

I'll move these into one shared helper unit. FilterNameKey gets two overloads: one takes an explicit length and the other falls back to box.MaxLength. Each form then drops its ctlTextInput include and uses the helper. This form uses the box's MaxLength, so it calls the short overload. LoggerControls' Place still decides for itself which control kinds take a caption, and BindNameBox still lets Enter and Escape through before any filtering. A test should check that the filtered key is the same before and after the move, both when the name is at full length and when a selection is replacing text.